When a cue's time is finer than a console's 10 ms memory step (for example 10,005 s), writing the show to the console goes ahead anyway, and the cue fires at a different time than the one programmed. The write should be refused before any packet goes out. The message should name the console, the cue, its time and channel, and the step, so the user can fix the time.

The save path already refuses some scenarios before sending anything. There is an existing test where a refused console scenario names the cue, shows a box ending in the "nothing written" text and sends nothing. A cue time that is not a multiple of the console's step has no such check, though. It is probably rounded or truncated somewhere on the way into the console's record format, so what plays back differs from what the user set. I want the same up-front validation for it, and I want it on every console version the tests cover, 0x147 and 0x150. Both hold times in 10 ms steps, so the check should compare the time against the device's step instead of rounding quietly.

The message follows the pattern of the other refusals: "Пульт N, команда 1 (время 10,005 с, канал 2): время точнее шага памяти устройства: 10 мс", followed by the nothing-written suffix. The time uses a decimal comma. The test should pin down that SentCount stays at zero. It should also check that changing the same cue to 10000 ms then saves with the success box, which shows the check rejects only fractional steps and not valid times.